When the qrn library is handed a bad net definition, weights file or data file, it aborts the whole process instead of reporting the mistake. Examples are an unknown layer type, a convolution whose num_output is not a multiple of its group, a pooling layer over a non-4-axis input, and a Data source that is shorter than its header says. The tools that embed the library crash with a check failure rather than printing a clear message and exiting with a proper status. A caller's mistake should be reported as a catchable input error that carries the same descriptive message. The tests should verify this without relying on death tests.

Right now the construction-error tests in this file use EXPECT_DEATH. The QrnNetDeathTest fixture exists only so the death tests get grouped, and the test body sets the "threadsafe" death_test_style. Each case builds a net from a prototxt snippet and expects the process to die with a message that names the culprit, such as "Unknown layer type: Mystery" with a list of known types, or "Eltwise layer 'e': input 1 2 12 ... differs from input 0 2 3 2 2". The Data layer test does the same for a short IDX file whose header claims 12 values but which holds only 3.

The messages are good. What is wrong is the mechanism. Dying is the right response to a broken invariant inside the library, not to a user giving us a wrong file. The tools built on qrn cannot tell the two apart when both call LOG(FATAL), so a typo in a prototxt ends in a check failure and an abort status. The failures that come from the user should throw qrn::InputError instead. That lets a tool catch it at top level, print the message, and exit with a status that means "bad input". Call sites such as the calibration rename check then switch from LOG(FATAL) to QRN_INPUT_FAIL(). The CLI tests elsewhere are moving to status 1 for a bad file and 2 for a usage error, and they check that no "Check failure" text appears.

For this file I keep every message pattern exactly as it is. The text users see does not change, only how it is delivered. Swapping EXPECT_DEATH for EXPECT_INPUT_ERROR keeps the same two arguments, the statement and a regex. The shared test header gets that macro. It wraps the statement in a lambda, runs it, catches qrn::InputError, and does a std::regex_search against what(). A search, not a full match, is how death tests treat their pattern, so the existing regexes keep working unchanged, including the ".8." that stands in for literal parentheses. I could have used EXPECT_THROW and then checked the message by hand in every test. That would repeat the try/catch and lose the regex. One macro keeps each call the same shape as before.

With no forked child process involved, the death-test fixture and the GTEST_FLAG_SET line for death_test_style become pointless. The test becomes a plain TEST(QrnNet, ConstructionErrorsNameTheCulprit) next to the other QrnNet tests. Running in-process also makes these tests quicker, and a debugger can follow them.

A few edge cases matter. If something still aborts, the whole test binary crashes, so every construction path these cases reach has to throw. That covers the layer factory, the bottom-blob lookup, the Convolution, Eltwise, Pooling and InnerProduct shape checks, and the Data layer's IDX reader. I need to check each of them. Because the throw happens partway through building a net, any objects already built must be released as the stack unwinds, so ownership there probably deserves a look. The macro fails loudly in two distinct ways: when nothing is thrown, and when what() does not match. A different exception type is not caught, so it escapes and fails the test, which is what I want.

The tests should pin down three things. Each bad definition throws qrn::InputError specifically. The message still names the layer and the precise fault. The short Data source is reported with both counts, 3 and 12.